The help text spells out every exit status and its meaning by hand, apart from the code that defines those statuses and ranks them. Whenever a status is added or reworded, the help can drift from what the program actually returns. The "Exit status" section of the help should come from the same single description of the statuses, so the two always agree.

Today the options help holds a literal block with twelve lines, 0 through 11, each giving a number and a sentence. Separately, the exit status code keeps a severity array, kSeverity, that ranks the same statuses from worst to best. Nothing ties the prose to the enum. That is the root of the drift: three places describe one set of statuses. The cleanest fix is to make the exit status code own one table, in enum order, where each status carries its help sentence and its rank. From that table I can generate the help lines and expose StatusHelp(). I prefer this to keeping the literal and adding a test that compares it against the enum, because the table also replaces kSeverity and removes the duplication instead of just watching for it.

In the options file I split the raw string at "Exit status:". The generated lines go in the middle, and the paragraph that begins "diff --all, apply --all and watch…" resumes after them. That paragraph still names statuses by number in its "worst first" order, so it needs a check against the ranks.

For the layout, single-digit numbers get two spaces and "10" and "11" get one, which keeps the sentence column aligned. A test should pin the exact help output, including that spacing. It should also check that the table's order matches the enum values, since the entry lookup indexes by the status's value.